The conformance harness cannot describe several situations it ought to test. Nothing says that an implementation must turn down what it was started with, such as an unusable key, a missing file to serve or a port already in use, by printing its refusal, sending nothing and ending cleanly. Cases cannot give the server its own key, pass keys in upper-case hexadecimal, or name our servers by host name. There are also no scripted runs for a slow peer, a session key expiring at AP_REP or midway, or a reused Ticket. These gaps leave real behaviour untested.

Today `Expect` offers `complete`, `refuse`, `serve`, `refuse_end`, `reading` and `observe`. Every refusing expectation assumes the implementation "reaches the changed step" before it refuses, which means a datagram has been exchanged and tampered with. A key turned down at start-up has no such step. The implementation should print `ABORT` (or whatever line the protocol uses there), exit with status 0, send no datagram and keep no port. Forcing this into `refuse` would need a fake tamper point and would misreport what happened. So I am adding a separate `refuse_start` expectation. The judging side can map it to the same refusing reaction as `refuse`. It can then wait for the process to exit, confirm the log holds no datagrams, and check the output either exactly (when `kOutput` is set) or as an `ABORT` with no `OK`.

The argument fields are too narrow. `impl_key` stands for one key, but the server and gatekeep take a server key as well. I am making `impl_key` explicitly the client key and adding `impl_server_key` beside it. For upper-case hexadecimal I prefer a single `upper_keys` flag over spelling each key out. That way the agreed keys are also covered: the runner upper-cases whichever key it ends up passing. `impl_host` replaces 127.0.0.1 when set, so a case can ask the client to resolve `localhost`.

`Story` gains `slow_peer`, `expire_at_ap_rep`, `expire_midway`, `no_input_file`, `port_taken` and `same_ticket`. It is a `std::uint8_t` enum, so six more values fit easily. The expiry stories share one mechanism with `expire_during`: the scripted servers stamp the session key so that it runs out a few seconds after AS_REP, and each story waits for that moment where it needs it. In the midway story the key expires between the first and second envelope, so it probably needs a slightly longer margin than the others. The slow peer waits 3 s before one answer, and the point of that story is that the client sends nothing twice.

Tests should establish the following. A start-up refusal with an exact expected output fails whenever the output differs, even by a newline. One without `kOutput` fails when `OK` is printed or `ABORT` is missing. Any datagram sent, or a non-zero status, fails the case. Upper-case keys and `localhost` runs must complete normally. The slow-peer client must not repeat its request.